Lookup results are now turned into text by handing every result path to a caller, which then walks the labels with path_to_text. This is per-result work on a hot path. Results should come out as ready text, identical to what path_to_text produces, including capping at the text limit.

Right now SearchTables holds the arc inputs and the start lists, but nothing about the output side. So every caller that wants text has to go back through the symbol table for each label of each result path. I want the tables to carry each label's output-side text, flattened into one buffer. Text for the empty symbol is empty. Label i spells label_text[label_start[i] .. label_start[i + 1]), and label_start has one more entry than there are labels. Then the reporting loop only indexes three arrays per arc.

Most labels spell one character or none, so the copy loop should move a fixed eight bytes without branching on size. That means label_text needs trailing slack, kLabelTextPadding, kept apart from kInputPadding since it counts bytes, not symbols. The copy target also needs the same room past the text cap. prepare_inputs has to fill both vectors from the output side, and the search needs a text-reporting entry point. Tests should check that the text path matches path_to_text exactly, including results that hit the cap.